The functions that read our own file names back (leftovers, markers, inode records, trails) accept any string whose ending looks right. A name with a slash, an embedded NUL, or one longer than a single folder entry can hold still parses, and the result can be used to build a path. Those parsers should accept only names that could actually be one entry in a folder, and refuse everything else outright. The check for names written beside the journal should apply the same rule, including the length limit, so every caller agrees on what a usable name is.

Today `PlainName` takes a `const std::string&` and rejects an empty name, ".", "..", and any name containing '/' or '\0'. It serves the journal's neighbouring file names. `ParseLeftover`, `ParseMarkerName`, `RecordProcess` and `ParseTrail` don't call it. They check the length, the fixed pieces like `MarkerTail`, the "trail-" start and the '-' before the random tail, and then slice up the rest. So a string such as "a/b" followed by a well-formed suffix, or one with a NUL in the middle, passes as long as the part they inspect looks right. Where a parsed prefix or name is joined onto a folder later, that lets a "name" reach outside the folder or carry bytes the filesystem would never store.

My plan is to have every one of these parsers run the same check first and return its usual failure value: false for three of them, 0 for `RecordProcess`. Writing a separate '/' and NUL test in each parser would drift over time, so I'll reuse the existing check. For that it has to take `std::string_view`, since all four parsers already work on views. Existing callers that pass `std::string` still convert implicitly. I also add an upper bound of 255 bytes, the usual limit for one directory entry. A name longer than that can't be a file we created, so refusing it early is harmless. This bound also reaches the original journal-name callers, and I still need to look at them to make sure nothing legitimate there runs that long.

One detail matters. With a view, I look for both characters with `find_first_of`. If I pass the literal "/\0" directly, it stops at the NUL and only '/' gets checked. So the set has to be built with an explicit length of 2. In `RecordProcess`, `whole` is captured before the check, which is fine because a rejected name returns before `whole` is used. Putting the check first in each condition also means the later indexing near the end of the name only runs on names that have already passed.

Tests should cover these cases for each of the four parsers: otherwise-valid names with a '/' inserted, with an embedded '\0' (built with an explicit length so the NUL survives), and ".", "..", and "" all rejected. A 256-byte name with a correct suffix should be rejected, and a 255-byte one that is otherwise valid should still parse. Every name the writers actually produce today should keep parsing to the same fields.